The host can embed a WebView2 control, but it cannot notice when that control's processes die or hang. It also cannot notice when a newer browser runtime becomes available. The two event handler interfaces exist in the header only as opaque names, and the kind of failure cannot be read at all. As a result, a crashed page stays blank and an update goes unnoticed. I want the host to subscribe to both events, learn which process failed and reload the page. The binding must keep the same checked vtable layout as every other interface.

The header describes each WebView2 interface through X-macros. Each interface gets a method list named QV_<Interface>_METHODS, and QV_WEBVIEW2_INTERFACES records its name, base, published count of its own methods and IID. QV_WEBVIEW2_DECLARE expands that table into the structs and per-interface slot enums. Static asserts then pin the absolute slot of every method the host calls and check each enum's width. ICoreWebView2ProcessFailedEventHandler and ICoreWebView2NewBrowserVersionAvailableEventHandler are forward-declared in the first block of handler names, probably because the ICoreWebView2 and environment method lists mention them in their add_ and remove_ entries. They have no method list, no IID and no table entry, so nothing can implement them. There is also no type for the failure kind and no args interface to read it from.

What the host needs is three new table entries. ICoreWebView2ProcessFailedEventArgs takes one method, get_ProcessFailedKind, and the two handlers each take a single Invoke. All three derive from IUnknown and publish one method each, with their published IIDs. The process-failed handler receives the ICoreWebView2 sender and the args. The new-browser-version handler receives the ICoreWebView2Environment sender and a bare IUnknown for args, because that event defines no args interface of its own. I'll note that in a comment so nobody goes looking for one. The failure kind becomes an enum with the published values 0 through 9, from BROWSER_PROCESS_EXITED to UNKNOWN_PROCESS_EXITED. It gets the same four-byte width assert as the other v1_enum types.

I could hand-write these three small interfaces as standalone structs with their own IID constants. I won't. The interface table is what generates the slot enums, the IIDs the host's QueryInterface compares against, and the single-vtable-pointer layout checks. An interface outside that table would skip every one of those guarantees. The two handler names therefore leave the first forward-declaration block and move to the end of the second, next to the new args type. Forward declarations only need to precede the expansion, so their position among themselves is a matter of grouping.

The host will call add_ProcessFailed and remove_ProcessFailed on ICoreWebView2, add_NewBrowserVersionAvailable and remove_NewBrowserVersionAvailable on the environment, and Reload to recover a dead page. Each of those gets a slot assert matching the published vtable: 25 and 26 on ICoreWebView2, 6 and 7 on the environment, and 31 for Reload. Those asserts only hold if the existing method lists already have those entries in the right order. That still needs a check before I rely on the numbers. The new interfaces' own methods all sit at slot 3, right after IUnknown, and I'll assert that too.

For edge cases, a newer runtime may report a failure kind beyond 9. The host code that switches on the value should probably treat anything unrecognised like an unknown exit rather than assume the list is closed. The args pointer for the browser-version event may carry nothing useful, and the handler should not query it for anything. Handler objects built on these interfaces must answer QueryInterface for their own IID and for IUnknown. The host side that implements and registers them, and stores the registration tokens for removal, lives elsewhere and still has to be written or updated.

Compile-time checks cover most of what matters. They should enforce the enum width, the slot numbers of the five environment and ICoreWebView2 methods, slot 3 for the three new methods, and the one-pointer layout that the existing assertion loop probably already applies to every table entry. Beyond that, a runtime test should kill the renderer, or simulate the callback, and confirm the host gets a render-process kind and reloads. It should also confirm that removing the handler with its token stops further callbacks.